The sample mesh generator only writes the basic shapes: cube, sphere, capsule, plane and the small skinned cube. That is not enough to build a playable sample level. There is no character for the player to control, nothing to collect, and nothing to surround the scene. The generator should also produce a rigged, animated player figure with idle, run and jump motions, sized to the controller's capsule. It should also produce a coin and a gem to use as pickups, and a sky dome to act as the backdrop. All of these should come out of the same run into the same output folder.

Today the tool's `main` writes Cube, Capsule, Plane and SkinnedCube, and probably a sphere as well, through `TwmWriter::Write`. Everything is built in code from the `Vertex` and `Triangle` helpers and `Round`. The header comment still talks about "the four sample meshes", although five are written, so I will reword it too. The OBJ path brings in static geometry, but it cannot give me bones or clips. A figure that animates therefore has to be generated the way SkinnedCube is. Generating it in code also keeps binary art out of the repository.

For the figure I want a blocky character built from boxes. I will write one `Box` helper that emits six quads. It takes a callback that picks each face's texture rectangle from the face's outward normal, so the head can show a face on +z while every other face uses the body quarter. It also takes an optional bone index; when one is given, every vertex gets a full weight on that bone. For the top and bottom faces, the face's up axis has to be ±z instead of +y. Otherwise `Cross(n, up)` degenerates. The figure is two units tall, with its feet at y -1, to match the capsule. Bone 0 carries the body and head, bones 1 and 2 the legs, and bones 3 and 4 the arms.

The key poses need matrix math that the file may not have yet. I will add a `Multiply` written for row vectors, so that A·B applies A first, which is the convention the engine multiplies in. I also need rotations about x and z, and a helper that rotates about a joint point. Each limb applies its local swing about its hip or shoulder first and the body's lean and bob last, because the limbs hang from the body. Signs matter here. A forward swing should move the hanging end towards +z, so I negate the angle fed to `RotationX`. Keys sit on whole ticks because the animator blends between neighbouring keys. Run and Idle sample eight steps around a full cycle, with key 8 equal to key 0 so that the loop closes. Jump is played once, so it starts from a crouch and then repeats the tuck pose up to its last key, which makes it hold that pose.

The coin is two flat caps plus a rim. The rim duplicates the seam vertex at j = slices so the u coordinate can run from 0 to 1 without wrapping. The gem is an eight-sided double pyramid with flat shading, so each facet gets its own three vertices. I compute the facet normal from a cross product and flip it if it points away from the facet's centroid. That way the upper and lower halves don't need separate winding logic. I pass the centroid to `Triangle` as the direction the triangle should face.

For the sky dome I reuse `Round` rather than writing a new sphere. Then I swap the second and third index of every triangle, negate the normals and recompute the binormals as `Cross(normal, tangent)`. With that, the faces read clockwise from inside, and lighting treats the inner surface as the front. Flipping the cull mode in the renderer just for the sky would leave the normals pointing the wrong way. Degenerate pole triangles are already skipped by `HasArea` in `Round`, so the index count stays a multiple of three.

A test should load each new file and check a few things. Every blend index must be below 5, and every clip key must carry five matrices. In Idle and Run the last key must match the first. The normals on the gem and coin must agree with the winding as seen from outside. Every sky dome normal must point towards the centre.